At level 1 the minifier copies selectors nearly as written, so it misses several savings that never change what a selector matches. A "*" that only opens a compound selector followed by a class, id, attribute or pseudo-class ("*.a", "a>*#c", ":not(*.e)") is implied anyway. ":nth-child(even)" and "2n+1" have shorter equal spellings, "2n" and "odd". A selector list that repeats an entry can keep just the first. Level 1 should make these shortenings. It must leave namespaced forms, "*html", "a*.b", keyframe selectors and malformed preludes exactly as they are.

Today write_selector_tokens walks the tokens with a range loop and has no way to look at a token's neighbours. A function token falls through to the open_paren case and is written as is. A delim outside brackets is written as a combinator or as a plain delim. write_selector simply forwards to it. Nothing here treats "*", nth arguments or repeated list entries differently. I'll switch to an index loop so each decision can look at the tokens before and after.

For the universal selector I need a strict test. The "*" must be directly followed, with no gap (next.begin == t.end), by a "." delim, a colon, a hash or an open square. It must also start a compound: it is the first token, or the previous token is whitespace, a comma, a function, an open paren, or a combinator. That rule keeps "*|*.a" and "ns|*:b", because the first star is followed by "|" and the second star is preceded by it. It keeps "*html" (no class follows), "a*.b" (glued to a type) and "*+html". I only drop it when square == 0, so a "*" inside attribute brackets such as "*=" is left alone.

For nth, I'll match the function name case-insensitively against the four nth-child / nth-of-type variants. The argument must be either a lone unescaped ident "even" (any case) or exactly the dimension "2n" followed by the number "+1", with the close paren right after. Anything with whitespace, escapes or other spellings keeps its original text. The function token is written first. Then the argument goes out through the writer's put with substituted text, and the index skips past the consumed tokens. I still need to check that this overload behaves right for spacing. "even" becomes "2n" and the other form becomes "odd", so the output is always the shorter spelling.

Repeated selectors I'll handle after writing, on the text from the position where this selector began. Doing it on the written text rather than on tokens means spellings that normalise the same way, like "*.a" and ".a", already compare equal. The split has to respect top-level commas only. It skips backslash escapes and quoted strings and tracks depth for parentheses and brackets, so commas inside ":is(a,b)" or attribute values never split. The first occurrence stays, later duplicates go, and the output is only rewritten if something was actually dropped. This applies to write_selector only, not to keyframe selectors.

All of this is gated. It only runs when shortening is on, the prelude is not a keyframe one, and the prelude is not broken. I'll treat it as broken if it holds a semicolon, a curly brace, a bad string, a bad url or a comment, since such a prelude is kept as written and rewriting it risks altering what the parser later does with it. One knock-on effect probably needs a look in the token writer's separator rule. Once "*" disappears, a combinator such as "+" can sit right before a class "." and currently gets forced apart as if a number were starting. A lone "." cannot begin a number, so the rule should only separate when the following text is longer than one character.

Tests should pin down the dropped cases ("*,*:before,a *.b,a>*#c,*[d],:not(*.e)"). They should cover the kept ones ("*|*.a,ns|*:b,*html,* html,a*.b,*+html"), compact combinators before classes and ids, and nth rewrites in upper and lower case alongside forms that must not change. They should also cover duplicate removal with commas inside functions and strings, and broken or keyframe preludes staying untouched.